When several athlete sheets are exported as PDFs into one folder, two sheets for the same surname, name and season get the same file name, so one report overwrites the other. Names that differ only in letter case collide the same way on case-insensitive file systems. A surname that starts with a dot also gives a hidden file, and long names can go past what file systems accept. Each export name should be usable, and a batch should give every sheet a distinct name that does not depend on the order of the sheets.

Today pdfExportFileName builds "Cognome_Nome_S<stagione>.pdf" from the sheet's fields. It strips a leading "s" or "S" from the season and passes each part through safeFilePart, which trims, turns unsafe runs into underscores and removes underscores at the ends. Nothing stops the surname from starting with dots, so a surname like ".Rossi" or "..x" produces a hidden file or something that reads like a relative path. The length is also unbounded. The largest problem is batch export: the function looks at one sheet at a time, so two sheets that share surname, name and season get the same name and the second write replaces the first.

I will split the work into a stem builder and a length-aware assembler, both in an anonymous namespace. The stem is the old name without ".pdf", except that leading dots and underscores are dropped from the surname, falling back to "Cognome" if nothing remains. The assembler takes a stem and a suffix. It keeps as many whole characters of the stem as fit in maxFileNameBytes (255 UTF-8 bytes, declared in the header) after reserving room for the suffix plus ".pdf". Walking by character instead of chopping bytes keeps multibyte UTF-8 whole, and it treats a high surrogate followed by another character as a two-unit pair so emoji are not split. Cutting the stem and not the suffix means the disambiguating part always survives.

For batches I'll add pdfExportFileNames, returning names in input order. Each sheet has a level: 0 adds nothing, 1 adds "_" plus its sheet date (falling back to "senza_data"), 2 adds the date and its id (falling back to "senza_id"). I loop: compute all names, group them by case-folded name, and raise every member of any group of two or more that is still below level 2. I stop when a pass raises nothing. Raising the whole group together, instead of leaving the first one alone and renaming the rest, is what makes the result independent of order, which the header promises. Because the loop recomputes everything, it also catches a case where a sheet at level 1 now collides with another sheet's plain name. Folding case in the key covers case-insensitive file systems. The loop ends because levels only go up and are capped at 2.

Edge cases: a surname made only of dots or underscores, a suffix so long the stem is cut to nothing, and identical sheets whose ids are both empty. In that last case two sheets stay at level 2 with the same name, and the loop still ends because nobody can rise further. The comment's claim that ids are unique is carrying that. The batch export caller probably still uses the single-sheet function per sheet and needs to switch to the new one. That needs a look.

Tests should pin down these cases. A surname of "..x" loses its dots, and one made only of dots becomes "Cognome". A very long multibyte name stays within 255 bytes without a broken character. Two sheets that differ only in case both get dates. Two sheets with the same date both get ids while a third, unrelated sheet keeps its plain name. Reversing the input list gives the same names, reversed.